Checking large topic and frame tables is slow. Every check makes fresh copies of cell texts just to read a number or compare a keyword such as "INT", "FLOAT" or "Y". I want the checks to run faster on big tables while still reporting exactly the same failures as before.

The row checks currently read a number with `readIntOr(t.cell(...), -1)` on the QString, and the topic checks narrow the result to `int32_t`. They test keywords with `trimmed().toUpper() == u"INT"`, which builds new strings for every cell of every row. I want two shared helpers next to the failure builders. `cellNumber` copies a short cell into a 24-byte stack buffer, maps any non-ASCII character to 0x7f so it cannot pass for a digit, and hands a `std::string_view` to the reader. Longer texts fall back to the QString overload, so the reader still decides. `isWord` compares a trimmed `QStringView` case-insensitively without allocating. Call sites switch to `qint64` so nothing gets narrowed.

I still need to confirm that `intreader.h` provides a `string_view` overload that parses blanks, signs and overflow the same way as the QString one. A test should pin that down: signs, surrounding blanks, out-of-range values, texts of exactly 24 and 25 characters, and non-ASCII digits. It should also check that `isWord` matches the old upper-casing for padded and mixed-case input. Non-ASCII letters probably deserve a case too, since folding and upper-casing may differ.